The Select Playlist dialog offers only the ASX and m3u filters, so users cannot browse for pls or xspf playlists that other programs write, or for .m3u8 files. The dialog should list filters for these formats so such playlists can be picked and loaded.

Today the open dialog's filter list has two entries: the default-style ASX filter and "m3u Playlists (*.m3u)". Playlist reading is gaining support for pls, xspf and m3u8 files, but a user can only reach those files by typing the name, because the filters hide them. In the dialog spec I add "pls Playlists (*.pls)" and "xspf Playlists (*.xspf)" after the m3u entry. I widen the m3u pattern to also match *.m3u8 while keeping its label as "m3u Playlists (*.m3u)". Adding a separate m3u8 filter would be the other choice, but folding it in avoids a fourth line for what is really one format. The ASX filter stays first, and filterIndex stays 0, so ASX is still the default.

The Qt dialog test checks the exact filter labels the dialog receives. It should now expect the four labels in order: ASX, m3u, pls, xspf. The rest of that test stays as it is: the title, AnyFile mode, and a typed new name resolving to "new list.asx".